When only the first few draws of a history file are needed, such as for the frequency chart, the whole file is still read into memory. For long histories this is wasted work. Reading the first draws should cost about what those draws take. The result must match exactly what reading the whole file would give, including whether the history was reported as cut short.

At present readFirstDraws opens the file with RecordFile::openForReading, which reads all of it. It then parses records until it has `limit` of them, stops at the end, or hits a RecordError, which it reports through cutShort. The draws it wants sit at the start of the file, so I give openForReading and FileText::read an optional byte limit. The loop begins at 16 KiB and grows by a factor of eight each time. A prefix can end mid-item, inside quotes, between CR and LF, or partway through a record. A record parsed up to the prefix's end might therefore be wrong, or might throw and set cutShort falsely. So I trust a pass only in two cases: when the text read is shorter than the limit, meaning the whole file was read, or when the full `limit` was reached with the reader's position still before the end of the text. That needs a position() accessor on RecordReader and RecordScanner.

Retrying with a fresh reader each time is simpler than trying to resume across buffers. The test should fix a long file and vary the number of leading blank lines, so the 16 KiB boundary falls on every position. It should add a cut-short tail on half the cases, try limits around the boundary and past the record count, and compare the result and cutShort against a full read.